The QuestDB query helpers still carry Portuguese names. These are the internal exchange function and the public silent-query entry point declared in the header. The names sit badly beside the English API around them, and the store code is being moved to English as a whole. Rename them to English names. What a run does and prints must not change, and every caller must keep compiling.

Today the file has an internal helper, troca, that performs one GET of /exec. It returns the body whatever the HTTP status, or nullopt with libcurl's description of the failure written into `falha`. Two functions use it. run_query_at prints "Error: " plus the failure. consulta_silenciosa, declared in the header, returns nullopt silently when the exchange fails or when the body does not parse. The names are the only problem; the behaviour is fine. I am renaming troca to exchange and consulta_silenciosa to silent_query, and leaving every signature as it is. I am not renaming the local `falha` in this pass. It is private to each function, and keeping the rename to the two function names keeps the change easy to review.

Because silent_query is public, the header declaration has to change with it. So does its caller in sendQuestDB, which fetches the declared column types through it. That caller is being moved to English names in the same sweep. I still need to grep the whole project for any other use of consulta_silenciosa or troca, including tests. No new test is needed. The existing tests should keep passing, and they should keep pinning down the silent nullopt for an unreachable server and for a non-JSON body.